The render device interface has gained index buffers, vertex declarations, shader programs, indexed drawing and cursor positioning. The OpenGL device does not yet provide these, so it fails to satisfy the interface and the build breaks. It needs to compile and report these features as unsupported for now.

The abstract device interface now declares several new virtual operations: CreateIndexBuffer, CreateVertexDeclaration, CreateShaderProgram, SetVertexDeclaration, SetShaderProgram, SetIndices, DrawIndexedPrimitive and SetCursorPosition. GlDevice has no overrides for them, so it is probably abstract now and cannot be instantiated. I declare each one with override in the GlDevice header. That way a signature mismatch against the base fails to compile instead of silently adding an overload.

A real OpenGL implementation, with index buffers bound to GL_ELEMENT_ARRAY_BUFFER and linked GLSL programs, is a larger job. For now I add stub bodies in a second platform::render namespace block at the end of the source file. The HRESULT methods return E_NOTIMPL, so callers get a clear failure code rather than undefined behaviour. SetCursorPosition returns void, so it is a no-op. Parameters stay unnamed to avoid unused warnings. The stubs do not write to the out-pointers, so callers must check the HRESULT before using them. A test should confirm that GlDevice constructs and that each stub returns E_NOTIMPL.